When a client has fast mode turned off, as in tests that exercise whole clients, a transfer is still refused as plain once a header is answered or sent in clear. Such clients should keep sending and serving every header in clear, as before, so that those tests and setups keep working.

Right now, in followReceiver, after encryption is dropped and the comparison code is cleared, the job checks refusesPlain() and returns without answering the header. That check does not look at whether fast mode is allowed. applySenderStep has the same problem: it returns false whenever the sender offered encryption and refusesPlain() holds, even if the header never carried a fast-mode offer. A side with fast mode off therefore gets stuck or refuses, when it should carry on in clear as it used to. The refusal only makes sense when fast mode is in play, so I am gating both checks on it: m_receiver.isFastAllowed() on the receiving side, and on the sending side a new isFastOffered() getter on DataSender alongside the existing setFastOffered.

I am adding the condition at these two call sites instead of changing refusesPlain() itself, because other callers may depend on its current meaning. That still needs a look. A test should run two clients with fast mode off and encryption offered, and check that the header is answered and the data arrives in clear. It should also confirm that with fast mode on, a plain fallback is still refused.